A running monitor can only be reached from the command line by starting a second copy, which hands its arguments over and then exits without hearing anything back. I want `--pause`, `--resume` and `--check-now` (given with `--settings`) to ask the monitor already running on that settings file and print its one-line reply, such as that alarms are paused until a given time or that a check is already running. When no monitor runs on the file, the command should say so rather than start one. Scripts and operators need to control a headless monitor and see what it did.

Today `handedOver` calls `claim()`, and if another instance holds the lock it calls `send`. `send` opens its own `QLocalSocket` to `name_`, writes the argument list through a `QDataStream`, waits for the bytes to go out and disconnects straight away. On the other end, `receive` rebuilds the list in a transaction and emits `commandLineReceived`. Nothing ever travels back, and `send` owns and closes its socket, so no caller could wait for a reply on it.

I can't build the request on `handedOver`, because when nobody answers it claims the lock and this process becomes the monitor. A request has to fail instead. So I'll add a static `ask(settingsFile, arguments)` that works out the server name itself and returns an optional string. Before connecting it runs `folderProblem` on the socket's folder: if only others could have made the socket there, no monitor of ours listens. `send` becomes static, taking the socket and the name, and no longer disconnects. `handedOver` then makes the socket itself and disconnects after a successful send, which keeps its old behaviour, and `ask` keeps the same socket open to read the reply.

The reply is one line ending in a newline. Data may arrive in pieces, so I loop until `canReadLine()`. One `QDeadlineTimer` of `WaitMs` covers all the waits for the reply, so several short reads can't add up to more than one timeout. If the connection or a wait fails, the result is empty. A line is read with a limit of 4096 bytes, so a runaway reply is cut off, and the text is trimmed. On the monitor's side, `receive` returns early on an unfinished transaction. Otherwise it offers the arguments to an optional `answer_` handler. If that gives a string, it writes the string plus a newline and disconnects once it has gone out. If not, it emits `commandLineReceived` as before, so plain hand-overs are unchanged. Where `answer_` gets installed, and how the command-line code reports an empty result, still needs a look outside this file.

A test should start a headless monitor on a page that holds its first cycle. While the cycle is held, it should check that `--check-now` prints "A check is already running", that `--pause 30m` prints a paused-until time, and that `--resume` prints "Alarms resumed". It should also show that asking with no monitor running on the file gets the failure path and does not start a new monitor.